When a dialog filter pair has an empty description, as in "|*.x|B|*.b", looking the filter up by index gives nothing for that pair. Each pair should be found at its position, empty description or not, so the index chosen still names the right pair.

Today LookUpFilter walks the NUL-separated text pair by pair and stops when the description's NUL sits right at `start`. That treats an empty description as the closing NUL, so "|*.x|B|*.b" after ConvertFilter yields "" for index 1. Worse, index 2 also yields "", because the walk never gets past the first pair. What really marks the end is that nothing but NULs remains. So I will stop only when `find` finds no NUL or when `find_first_not_of('\0', start)` returns npos. I will not ask whether the description alone is empty.

The tests should cover both lookups on that filter: index 1 gives "\0*.x" and index 2 gives "B\0*.b". The existing cases must still pass: the unterminated last pattern and the colon-split "Disk: all|*.*". NameFilters has the same kind of position drift, because it drops pairs with no patterns. It should keep them, so the colon-split case gives "*.* ()" as its second entry.